The INI reader does not read files the way the platform's profile functions do. A Windows editor may save update.ini as "Unicode", which is UTF-16 with a byte-order mark, and today such a file yields no version at all. Names and values wrapped in vertical tab, form feed or the 0x1A end-of-file mark are not trimmed. Bytes after a NUL stay in the value. Separately, opening the program's own files when the name is a FIFO, a device, a folder or a symbolic link can block or follow somewhere unexpected. Such files should fail at once with a clear error that names the file.

The byte-span overload of `ProfileIni::Parse` hands the bytes straight to the text parser. A UTF-16 file therefore reaches it as text with a NUL after every ASCII byte, and `[PROGRAM]` never matches. Trimming uses `kBlanks`, which holds only space and tab. `Classify` keeps everything after `=` as the value, so a NUL and whatever junk follows it end up in the value. `Load` calls `stat`, which follows symbolic links. The existing limits test expects `ReadWholeFile("/dev/null")` to succeed because the size cannot be trusted. That means the generic reader currently opens character devices, and it would presumably open a FIFO too and then wait for a writer.

The aim is to match what Windows ANSI profile reads produce, not to add full Unicode support. A UTF-16 file with a byte-order mark, little- or big-endian, becomes Windows-1250 text before parsing. Any character without a Windows-1250 byte becomes '?'. A surrogate pair counts as one character and becomes a single '?', and a lone surrogate half also becomes '?'. A trailing odd byte is dropped. I'll build the reverse table from the existing `Cp1250CodePoint` instead of writing a second mapping by hand. Detection applies only when the mark is at the very start. A byte-order mark in the middle of a file stays literal bytes, so the key on that line does not match and `Get` returns nothing. `kBlanks` grows to include `\v`, `\f` and 0x1A, which trims section names and keys as well as values. A NUL ends the value, and that also covers a NUL that comes from UTF-16.

For the program's own files, the read should accept only a regular file and refuse a link. A failed `Load` must leave the object's previous contents unchanged. `Load`'s missing-file check moves to `lstat`, so a dangling link is not treated as "no file, start empty". The generic `ReadWholeFile` keeps following links but refuses non-regular targets. That breaks the `/dev/null` expectation, so the "no size to trust" case needs a regular file that reports size zero yet has content. `/proc/self/status` fits: the test asserts a value and a non-zero length, and prints the error if the read fails.

The new test for own files creates a real file, a FIFO and a link to the real file. For the FIFO and the link, it checks three things. `ReadOwnFile` fails and its error names the file. `Load` fails. A previously parsed value stays at "old". Then `ReadWholeFile` rejects the FIFO and `/dev/null` but reads through the link, and the real file reads fine as an own file. If the FIFO check were missing, the test would hang, which is exactly the symptom being fixed, so the check runs first in the loop.

A table-driven test covers the encodings and blanks. A small helper builds UTF-16 bytes with either mark. The cases are: plain LE and BE text, Polish letters and the euro sign mapping to their Windows-1250 bytes, a Cyrillic letter plus an emoji giving "??.", an odd trailing byte, a UTF-8 mark, control blanks around values and around names, a NUL inside an 8-bit value and inside UTF-16 text, and a mid-file UTF-16 mark returning nullopt. Comparing against `std::optional` keeps "absent" separate from "empty".

Other places need checking too. The update flow reads update.ini through this parser, so its tests probably need adjusting. In particular, an empty descriptor may now behave differently, and the list of descriptors there should be reviewed. `<optional>` has to be included here.